The group-file test that builds a file with too many pieces no longer trips the limit. It pads the file with a long comment, and comment contents no longer count as pieces. The test must still build an over-limit file and expect the same failure.

Today the test takes the largest valid group file and computes a run of '=' characters of length kMaxPiezasFicheroGrupoCB − piezas(mayor) + 1. It wraps that run in a comment and inserts it before "</columnas>", then expects LeerTextoGrupoCB to report Fallo with the too-many-elements error. That only works while the characters inside a comment count toward the piece limit. The limit is now meant to count elements, so the padded file probably loads, and the expectation breaks.

I will pad with real elements: kMaxPiezasFicheroGrupoCB + 1 empty "<a/>" elements, inserted at the same spot. On its own that exceeds the limit, so the test no longer depends on piezas(mayor) or on how the rest of the file is counted. I'll add a short note that a comment's contents count for nothing. One thing still needs a look: the limit check must fire before any complaint about the unknown element "a". Otherwise the error text, which I keep unchanged, would differ. The test should still pin both Fallo and that exact message.